The app can find archive barcodes on scanned pages, but it has no way to produce them. We want to print our own labels or separator sheets with a Code 39 or Code 128 barcode for a given text, drawn as plain bars. When Code 39 cannot hold the text, or there is no text at all, we want a clear German error message rather than a crash or a garbled symbol. This lets users make labels the detector will read back.

The barcode code already links ZXing for reading through ReadBarcode.h, but it has nothing that turns text into a symbol. A printed label only needs the run of dark and light modules from left to right, so I am adding an encodeLinearCode that returns a Result holding a vector<bool>, with true meaning dark. It uses ZXing's MultiFormatWriter with a margin of 0 and a height of 1, and I read row 0 of the BitMatrix, one module per column. I leave the quiet zone to the caller, who draws the bars. Writing my own Code 39 or Code 128 tables would duplicate what ZXing already does correctly.

An empty text fails up front. For Code 39 I check every character against 0-9, A-Z, space and -.$/+% myself, before calling ZXing. This keeps the error message in German, quotes the rejected text and lists what is allowed. It also avoids ZXing's own behaviour with lowercase input, which may be to throw or to encode something unexpected. Characters are cast to unsigned char before isdigit so that UTF-8 bytes cannot hit undefined behaviour. Code 128 accepts more, so for it I rely on ZXing and turn any exception it throws into an InvalidInput error. The header gains the LabelSymbology enum, the declaration, and an include for the error type. A test should round-trip: encode, render the bars, and read them back with the existing detector. It should also cover lowercase and empty input for Code 39.